The deletion test visits one folder so the path box has a history entry that can be lost, but the expected entry count depends on whether a particular name is in the selection, not on whether the visited folder still exists afterward. The test should visit the folder it also breaks or removes, and assert the entry survives exactly when that folder is still on disk.

Right now the test calls choosePath on "beta" and then on m_dir, selects, and later expects pathBox()->count() to be 1 when the selection contains "beta" and 2 otherwise. The test's interesting setup all happens around "Alpha": it gets an "outside" symlink, and the "removed" case wipes it with removeRecursively. The visited folder and the folder being broken are different, so the broken and removed cases never check whether the path box drops a stale entry. Tying the expectation to a selection name also assumes that selecting a name always deletes it, which probably does not hold in the broken cases.

I'll move the alpha definition up, visit alpha instead of beta, and compute the expectation from QFileInfo::exists(alpha): 2 entries when it is still there, 1 when it is gone. That covers removal by the deletion itself and removal by the "removed" setup with one rule, and it asserts on the state on disk instead of on what the test expects the operation to have done. The other asserts, including the tree-name check and the progress check, stay as they are.